Splitting imported names, addresses and organization names into their parts runs for every word of every contact, and the present word matching is slow: it builds a new lower-cased string for each word it checks. I want this matching made cheaper without changing any result. The current tests only cover simple cases, so a rewrite could change titles in capitals, suffixes around a comma, name particles, postal code shapes, post office box spellings or legal forms without any test failing. The wanted result is the same splitting as today, faster, and pinned down by tests.

Today a word is checked against the title, suffix and similar lists by making a lower-cased copy, removing its dots and commas, and looking that copy up in a static QStringList. That works, but every check allocates, and the splitting code does many checks per imported name. I plan to fold each word on the stack into a short buffer and compare it against constexpr arrays of string views. A word that cannot match (non-ASCII apart from the Kelvin sign, or longer than "incorporated") is rejected before any comparison. Those shortcuts are exactly where behaviour could drift without anyone noticing, so the tests in tst_CardLayout have to grow first.

For splitName I want rows that exercise folding. "DR MRS Jane  Doe PHD m.d." covers case, dots, the double space, and several titles and suffixes in a row. "Jane Doe Jr., PhD" puts suffixes on both sides of a comma. "Doe, Jane PhD" is the family-name-first comma form with a suffix after the given name. Particles need coverage too: "Ursula Von Der Leyen" keeps capitalised particles with the family name, while "Van Morrison" shows that a particle in first position is still the given name. "Dr. Who" pins that a title plus a single word gives a family name and no given name.

I also want rows guarding against matching by prefix, since a folding loop that stops early could easily treat "Mrsa" as "mrs" or "Jrx" as "jr". "Mrsa Jrx Doe Esquire" must give Mrsa as given, Jrx Doe as middle and Esquire as family name. For organizations, "Incorporation" must not count as a legal form. Next to it goes a row mixing "INC.", the two-word "Pty Ltd" and the dotted "g.m.b.h.", so that case, dots and multi-word forms each affect grouping.

Addresses use the same kind of word tests for post office boxes, and the postal code shapes sit next to them. I add one row per code shape: Dutch "1012 JS", Swedish "111 51", British codes including the one-letter "M1 1AA" beside "W1A 1AA", "CH-8001", "100-0001", and a code with no town after it. Just as important are the near misses. A third letter ("1012 JSX") leaves only the digits as the code. Too few digits, thirteen digits, letters glued to the digits, and a lower-case country prefix give no code. So do lower-case British codes and a Canadian code without its space. A small town helper keeps the single-code rows short.

For boxes I cover "POBox" with no dots or space, "p.o." followed by a no-break space, and the French "BOÎTE POSTALE" in capitals. That last one contains a non-ASCII letter, so whatever recognises boxes must keep accepting it even though the new fold rejects non-ASCII; that needs a look when I touch that code. "PO Boxes" and "Postfacher" must not be read as boxes. A box holding an unpaired surrogate (0xDCFF, a byte that was not UTF-8) should fall back to being read as a street, and the row builds that string explicitly.

None of these rows should need a change in expected output. If one fails after the rewrite, the rewrite is wrong and the test is not. Nearby work in the same series, such as a cheaper trim that returns the view unchanged when nothing surrounds it, and early exits for dates without slashes and postal lines containing colons, follows the same aim of skipping work that cannot change the answer.